The document-file tests are harder to maintain than they need to be. The file keeps its own small helpers for reading and writing raw file bytes, which other test files probably need as well. Nearly every test sets up its own scripted prompt by hand, and a test that forgets to do so has no prompt at all. The zip-bomb test builds its compressed input with about twenty lines of raw zlib calls. The golden-document text check sits here even though it is not about loading or saving. I want these tests shorter and consistent, with every test getting a fresh prompt and no change in what they check.

Right now the file defines `readAll` and `writeAll` in its anonymous namespace. Most tests begin with a local `ScriptedPrompt prompt;`. The zip-bomb test drives `deflateInit`/`deflate` itself, feeding a 1 MiB chunk of blanks twenty times between a document head and tail. It prepends `DocumentSignature` and asserts that the result stays under 1024 * 1024 bytes. There is also `exactTextOfTheGoldenDocument`, which pulls in `goldendocument.h` only to compare `DocumentText()` against `GoldenDocumentText`.

For the byte helpers I'll use a shared support header, `support/testfiles.h`, with `readFileBytes` and `writeFileBytes`, and delete the local copies. The old `writeAll` used `QVERIFY` inside a void helper. A failed open there only returns from the helper, and the test goes on. I still need to check how the shared writer reports a failure, so I don't quietly lose or change that behaviour. Every call site keeps the same argument order, so this is a rename at each use.

For the prompt I considered a plain `ScriptedPrompt` member. It would be built once for the whole test object, so `shown` would pile up across tests and checks like `shown.isEmpty()` would break. A `std::optional<ScriptedPrompt>` emplaced in `init()` destroys the previous prompt and builds a new one before each test function. QtTest also calls `init()` once per data row, so the data-driven tests `whatTheEditorCannotMakeIsDropped` and the damaged-file test get a fresh prompt per row too. Tests that never created a prompt now get one. That is probably what we want, because a stray dialog is captured instead of reaching whatever default handler exists. `everyTruncationIsSurvived` still clears `shown` inside its loop, since it needs exactly one message per truncation length. The last prompt lives until the test object is destroyed, which seems harmless. I still need to confirm that `ScriptedPrompt` has no problem being destroyed and rebuilt repeatedly.

The zip-bomb input can come from the existing `documentWith` helper by wrapping a 20 << 20 blank string in `<Infos>`. `documentWith` already produces a complete document file around a CrossWord element, probably by compressing through the project's zlib stream code. That removes the direct `<zlib.h>` use from this file. The test then holds a 20 MiB string in memory briefly, which is acceptable here. The `bomb.size() < 1024 * 1024` check stays, so if `documentWith` ever stops compressing well, the test fails at that check rather than just growing. The assertions after loading are unchanged: the load succeeds, the message contains "ungültige Daten", and `Puzzle.Infos` ends up as " - Felderquiz".

The golden-document text check does not belong among load/save tests. I'll drop it here along with the include. I need to make sure it lives on in a test that covers the document text itself, otherwise that coverage is lost. That still needs a look.

What the tests must still pin down is unchanged. Round trips are byte-identical, truncated and foreign files produce a "Fehler" message, failed saves leave old files and `Modified` alone, and legacy text loads with both line endings. The only behavioural difference I expect is that every test runs against its own empty prompt. After the edit I'll build and run the whole test class, including the memory-limit test that skips under AddressSanitizer.